When a write fails for lack of permission under folders that do not exist yet, the failure names the missing target folder. That folder cannot be fixed because it isn't there. The report should instead name the nearest existing folder, where the right is actually missing.

In whatStoppedTheWrite, the failing call's errno is taken as the cause, and the look (shown) only helps find where it happened. For a right being denied, the code returns *shown when the look also saw a denied right. Otherwise it returns the error with folder. When the look saw ENOENT, that folder does not exist yet. The permission actually fails where the missing folders would have been created, in the nearest folder that is there. The EROFS branch right below already handles this exact case by calling nearestExisting(folder) when shown->error is ENOENT. I follow that same shape rather than inventing another rule.

Other look results should keep reporting the folder as before. The case where the look itself shows a denied right should still win. The test should ask for a file a couple of folders deep, Library/Preferences/names.json under a test folder where those subfolders don't exist. It should pass an EACCES failure and expect WriteFailure{EACCES, test folder}. That test sits alongside the existing errno-is-the-cause cases.